Tape games on the cartridge can now start from a loaded state that the builder saved. On the GBA, though, there is no way to choose to load a tape the slow way, through the tape itself, for example to watch or hear a loader, or when the saved state misbehaves. The Tape menu should offer a toggle between starting from the loaded state and starting from the tape. It should read "Start: Loaded" or "Start: From the tape" and take effect for every tape game.

Today buildTapeMenu opens "Tape Menu" with four rows: Play/Stop, Rewind, the Blocks submenu, and an inert status row that shows "End of tape" or the current block. The menu has no start option. The globals block already has a spare byte at 0xBF, so I am naming it tapeFromTheTape and registering it with TMB_GLOBAL_AT. It is a per-session setting: 1 means every tape game loads from its tape. The settings side probably fills it from the SRAM tape-start setting, but I still need to check that. I am adding the new row as the fourth item, just above the status row, and the status row moves to index 4. The count passed to startMenu becomes 5. The label follows the flag on every rebuild of the menu.

The new routine tapeStartChoice flips the byte between 0 and 1 and calls redrawCurrentMenu, the same way tapeMoreBlocks refreshes its page. An in-place toggle fits better than a submenu with two choices because it costs one row and one routine. kRoutineTapeStart has to exist and be routed to tapeStartChoice in the routine table. The expected menu shape in the tests needs the "Start: Loaded" action ahead of the block row. Tests should check that the default label reads "Loaded" and that selecting the row flips it and redraws.